In the options dialog, pressing the music button opens the music panel, but after it is hidden and the button is pressed again, the panel does not end up as a single window on top of the dialog. It should come back over the options dialog every time it is asked for, and there should never be more than one music panel loaded.

The runtime keeps a stack of forms: forms().top() is the one in front, and forms().loaded() lists everything currently loaded. In the options dialog, pressing Command1 brings up musicFRM and HideButt dismisses it. When Command1 is pressed a second time, the panel probably either stays hidden behind the dialog or is loaded again as a second copy. Either way, what the user sees no longer matches a single panel being reused. The fix I want is to reuse the form that is already loaded, make it visible, and raise it to the top. Creating a fresh instance on each press is the wrong approach. That is most likely how the duplicates appear, and it would also drop any state the panel holds.

The tests should pin down the press, hide, press sequence. After the second press, top() must not be null and must be named "musicFRM". Counting the entries in loaded() named "musicFRM" must give exactly one. Together these checks catch both ways this fails: the panel ending up behind the dialog, and the panel being duplicated. The show and bring-to-front path in the form-handling code needs a look to see which of the two is actually happening.